Message lookups against the rpcss module return nothing. Code that loads rpcss and formats a message from it gets no text, unlike kernel32, ntdll and iscsidsc, which already resolve. Formatting rpcss message IDs should produce their text, so callers can show readable errors.

Right now the emulated system modules are a fixed array of three entries in kSystemModules. It pairs kernel32 with kWin32Table, ntdll with kNtStatusTable and iscsidsc with kIscsiDiscoveryTable. Each table is a constexpr array of MessageTableEntry built by expanding an X-macro include of a messages.inc file. Because rpcss has no entry, a lookup by that module name probably fails, or the module resolves with no table. I'll add kRpcssTable the same way, from messages/rpcss/messages.inc with the same MSG macro. Then I'll grow the array to four and append the rpcss entry.

I'm appending rather than inserting because kernel32() reaches kSystemModules[0] by index, and that slot must stay kernel32, since FORMAT_MESSAGE_FROM_SYSTEM searches its table. The messages.inc file still needs to be created, with IDs that fit in a DWORD. A test should confirm that a known rpcss ID formats through the rpcss handle, and that system-table lookups are unchanged.